Every time a file under the watched project folder changes, the debounced rescan walks the whole tree again, even when the system already said which few files changed. On large projects that makes each save cost a full walk. The watcher should pass along which paths changed when it knows them, and the debounced rescan should look only at those paths and reuse the previous model for the rest. It should fall back to a full walk whenever the list is missing, incomplete, too long, or the periodic rescan is due.

Today `onFolderChanged` takes nothing. It records the tick and arms the FolderDebounce timer. When the timer fires, `startAnalysis(rootFolder, true)` runs a full walk, and `job->previous` is reused only as a base. The watcher callback in `watchRoot` is a plain `std::function<void()>`, so the controller never learns what changed. The watcher on the other side now delivers a FolderChanges value: a list of paths plus a `complete` flag. My side has to collect those between runs and hand them to the job.

I accumulate them in `changedPaths` and `changesComplete`. An incomplete batch poisons the whole set, because missing one change can't be repaired by merging later ones. I dedupe paths with `std::find`, which is linear. That is fine because I cap the list at kMaxNamedPaths (256). Past that I mark it incomplete and clear it, since a walk is cheaper anyway and the worker has its own matching cap. Once incomplete, I also stop copying paths.

Only the debounce path guides a run. I set `guideNextRun` just around that `startAnalysis` call, and only when `periodicDue` is false, because the minute's periodic rescan is the safety net and should stay a real walk. A manual pick or any other caller also keeps walking. Inside `startAnalysis` the job is guided only if the set is complete, non-empty, and a `previous` model exists for the same root. Whether or not it is guided, I reset the accumulator there: anything arriving after the job starts belongs to the next run. The watcher sends an incomplete batch when it starts, so the first debounce after watching begins forces a walk. The dispatch lambda has to move the FolderChanges into a mutable closure, because it crosses from the watcher thread to the UI thread.

Tests should check several cases. A complete small batch with a previous model yields a guided job carrying exactly the deduped paths. Any incomplete batch before the run forces a walk. More than 256 distinct paths forces a walk. A debounce fire with `periodicDue` set walks. A change arriving after `startAnalysis` shows up in the following run, not the current one.